A setting's on/off switch should be reachable with Tab like the window's other controls, so keyboard users can move to it and see a focus ring. The focus-ring test starts with a setting already listed. Once switches join the Tab order, its Tab walk to the window's controls no longer follows their order. The test should still check every ring.

Today FocusedControlsShowIt builds its device with a bool "enabled" setting from the start. It then uses tabTo to walk Tab across the window's controls, such as the chevron, comparing each grab against a plain image. It finds the switch afterwards by scanning RpcRow children for the "enabled" row. Settings whose control takes the keyboard are becoming Tab stops in display order. So that switch probably sits in the Tab chain while the test expects to tab through the window's own controls in their order, and the walk would land on it early or need a different count.

I could keep the setting and tune the walk around it, but that ties the test to wherever the row lands. Instead I start the device with no settings, so Tab covers only the window's controls. Then I set device.rpcs to the bool setting and resend it through handleMetadataDevices. I run the scheduler and process events so the row exists before the RpcRow lookup. The test should still pin that the switch, as one of the window's Tab stops, shows a ring around itself.